The struct that describes one grouped aggregate query in qeldata is called `AggregateSpec`. It is a plain request handed to `AggregateReader::Run` and `QueryText`, not a specification. It should be renamed to `AggregateRequest` everywhere it is used, including the Univariate in-database path, so callers read naturally and consistently.

Univariate_RunInDatabase builds a `qeldata::AggregateSpec` from the value field and an optional weight field, then passes it to `reader.Run`. The header is renaming that struct to `AggregateRequest`, and `Run` and `QueryText` will take `const AggregateRequest&`. This call site would then stop compiling. I will rename the type and the local variable together, from `spec` to `request`, so the code matches the header comment and the other callers. Keeping `spec` as the variable name would leave a misleading leftover. Nothing about behaviour changes: the same value field is set, the weight field is still set only when `IsBlank(weightField)` is false, and `TallyGroups` reads the groups as before.

Other places also need the rename: the outlier and data-check callers, the reader's internal `State` member and `Resolve`, the comments, and the tests that compare `QueryText` output. I could add a type alias to keep the old name, but that leaves two names for one thing, and every user of the struct is in the project. The existing query-text tests should pass with their expected SQL strings unchanged, which shows the generated SQL is the same.